When the system reports input methods enabled, imm32.dll is loaded by bare name. That lets the loader's normal search order choose the DLL, so a same-named file in the application directory or elsewhere could be picked up. The library should only ever come from the Windows system directory.

In withoutInputMethod I check GetSystemMetrics(SM_IMMENABLED). If it is set, I call LoadLibraryW(L"imm32.dll"). If not, I take GetModuleHandleW, which only finds a module already in the process and loads nothing. The LoadLibraryW branch is the problem. A bare filename goes through the default DLL search path, which can include the executable's directory before system32. So the module we resolve ImmAssociateContext from is not guaranteed to be the system one. The fix is to route the load through a helper that restricts it to the system directory. It is declared in platform/win32/system_library.h and probably exists, or is being written, for other DLLs too.

I leave the GetModuleHandleW fallback alone because it never loads anything. Everything after the load stays as it is: the null handle check, the GetProcAddress lookup and the function pointer cast. If the helper returns null, the code already behaves as if no IMM support exists. I still need to confirm what the helper does on older Windows, where LOAD_LIBRARY_SEARCH_SYSTEM32 may be missing. A test should pin down that the resolved module path sits under the system directory.